The test web server cannot serve HTTPS in the Windows build. It builds its TLS server in process from the test CA's certificate and key, reading them through OpenSSL's PEM calls. The Windows build's client no longer trusts extra certificates through OpenSSL, and HTTPS tests there need TLS supplied from the Linux side. We want HTTPS tests to run unchanged on every platform. A test that asks for an HTTPS server should get one on a port it can reach. Plain HTTP should behave as it does today.

Today the HttpServer constructor chooses between a plain httplib::Server and one made by a local make_tls_server. That helper reads the server certificate and key from test_certificates() into OpenSSL objects and builds an httplib::SSLServer from them. The file therefore depends on openssl/pem.h and test_ca.hpp directly. The HTTP client is moving to a separate trust component and no longer uses the OpenSSL library itself. In the Windows build the test's TLS should be a relay on the Linux side instead of something httplib terminates in process.

My plan is to move server creation into a helper in tls_front.hpp, make_test_server(https), and keep the platform choice out of this file. After the accept loop is running, I ask make_tls_front(https, port_) for a front. Where it returns one, I replace port_ with the front's port so tests connect through the relay. Where it returns null, which is presumably the case for plain HTTP and for builds that terminate TLS in process, port_ stays as it is. tls_front_ is a unique_ptr to a forward-declared TlsFront, so the header gains a member and a forward declaration. The header comment should also mention the Windows relay.

Failure paths need care. If making the front throws, the listening thread is already running, and a constructor that throws never runs the destructor. So I catch, call stop(), and rethrow. In stop(), I reset the front before stopping the httplib server, so the relay stops forwarding before its backend goes away. Tests should check that an HTTPS server still answers with the test certificate through the reported port, and that HTTP servers keep their bound port.